Selection on large drawings is slow. Selecting everything with ssget "X", filtered selections, and anything that walks all selectable entities (picks, for example) stall on drawings with around a hundred thousand entities, because each entity is read from memory that is not in cache. These paths run on every pick and every global selection, so the lag is felt in ordinary use. I want these walks to run noticeably faster. They must return exactly the same entities in the same order as today, including the skipping of erased and null ids.

Today `filtered`, the "X" branch of `zcedSSGet`, and `forEachSelectable` each walk a vector of `ZcDbObjectId` with a plain range loop. In `filtered` and `forEachSelectable`, every step reads the id's stub to check `isErased` or to open the object, then reads the object itself through `zcdbOpenObject`. The "X" branch only calls `isErased`, so it touches only the stubs. The ids are in drawing order, but the stubs and objects are probably scattered across the heap. On a big drawing almost every step therefore waits on a cache miss, and the arithmetic is trivial by comparison.

I want to hide that wait without changing what the loops compute, so I will ask for memory some steps ahead. The stub's address is known straight from the id, so I can prefetch it 16 entries ahead. The object's address has to be read out of the stub, so I prefetch the object 8 entries ahead, by which point that stub should already have arrived. I will put this staggered pair in one small helper, shared by `filtered` and `forEachSelectable`. The "X" loop prefetches only stubs, since that is all it reads, and it also reserves `ids` to the full size up front. Reordering ids by address or caching entity data would change iteration order or add state that has to stay coherent, which is more risk than a hint.

Edge cases come from the bounds and from null stubs. Both lookahead reads are guarded by `i + k < size`, so vectors shorter than the distance simply get no prefetch. A null id may give a null stub, and prefetching a null address does not fault. Dereferencing it to reach `object` would, though, so the object prefetch checks the stub first. I will switch the range loops to index loops and bind `drawingEntities(db)` to a const reference. If that function returns by value, the reference still extends the temporary's lifetime. `__builtin_prefetch` is a GCC/Clang builtin, so an MSVC build, if there is one, still needs a look.

Alongside this, the pick code will skip lines and circles that are clearly outside the aperture before building their geometry, so the two speedups compound. Tests should check that the results are unchanged: ssget "X" still excludes erased entities and keeps order, `filtered` still skips null ids and ids that fail to open, and drawings with fewer than 8 or 16 entities behave as before.